When a load is killed partway through, the hidden working file for the error log stays beside the load file, and nothing ever removes it. Every killed run adds another. Even a normal run keeps one such file open for the whole load, so a kill at any point leaves one behind. The wanted outcome has three parts. A load should leave nothing extra beside the load file if it is killed while it runs. Leftovers from earlier killed runs should be cleared when the next load starts. A folder where the log cannot be created must still stop the load before anything is stored.

Today `ArchivoEntero::abre` builds its working-file template inline. On the path road it uses the target's folder, then "/.", then the file name, then ".XXXXXX". On the descriptor road it throws that string away and uses `nombre_de_trabajo` on the final name. In `carga_archivo` the log is opened before the lines are even read, and stays open through the whole load. Until it is put in place, its hidden temporary sits next to the load file. If the process dies, nothing ever cleans up that temporary.

Two things are needed. First, a cleanup step that sweeps away old working files in a folder. Second, a load that does not hold a working file open while it runs. For the cleanup to tell leftovers from the user's own dotfiles, the working-name pattern must live in one place that both the writer and the sweeper use. So I am pulling the path-road template out into `plantilla_de_trabajo(carpeta, nombre)`, beside the existing `nombre_de_trabajo`. `abre` then picks one or the other with a single conditional instead of building a string and overwriting it. The sweeper is probably meant to match exactly that form and nothing wider. Whether it also needs to avoid a temporary another live process is writing still needs a look.

In `carga_archivo`, the early check only has to prove the log can be created. So I open an `ArchivoEntero` in an if-scope and let it go at once, which drops its temporary. The real log is opened only after the run, when the lines to write are known. A failure there is kept and reported when the log is put in place, not at open time. Before the trial open, I call `limpia_restos_de_trabajo` on the log's absolute folder, so that an earlier killed run's debris goes first. The `escribe` lambda moves down with the real log, and keeps writing in the load file's character set.

`reemplaza_juntos` does not belong in this file any longer. It has its own set of second names, ".anterior." plus the name in `origen`, and those are working leftovers too. They fit better in their own unit next to the other replacement logic, which the tests will reach through `platform/ReemplazoJuntos.h`. That unit still needs to fsync the destination folder after the renames. So `sincroniza_carpeta` stops being a file-local helper near `carpeta_de` and becomes an exported function at file scope, with the same body: open the folder O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsync it, close it. Its declaration has to go into the header. Anything else that used the old local copy should keep compiling against the shared one, but I still need to check each caller.

Beyond the moved code, the test helpers `lee` and `pon` move to a shared `ArchivoCrudo` support file, because more than one test file now needs to read and plant raw files. The existing test switches to `crudo::lee` and `crudo::pon`.

The tests should pin these behaviours down:
- The path-road template keeps the form "folder/.name.XXXXXX", so existing leftovers are still recognised.
- A planted leftover of that form is removed when a load starts, while a similar-looking user file is left alone.
- After a load, and while it runs, no hidden working file for the log remains beside the load file.
- A folder where the log cannot be created still stops the load before anything is stored.
- `reemplaza_juntos` still rolls back the earlier renames when a later one fails, and still refuses a destination that is a directory.